The view class has grown too large. It holds the zoom and the coordinate conversions, the painting state (image mode, guide visibility, back buffer, invalidation) and the panel exchange as flat members of one object. The aim is to give these concerns their own owned parts so the view is easier to read and test. Callers should keep seeing the same behaviour, and the replay state line must report the same values as before.

The header is splitting the view's coordinate handling into an m_coords member, which carries the zoom, GetScroll and the static conversions, and its painting state into an m_canvas member, which carries m_imageMode, m_bShowGuides, Invalidate and UpdateWindow. The view no longer declares m_zoom, GetScroll, m_imageMode or m_bShowGuides as its own members. So CReplaySession::StateLine, which reads all four through m_view, stops compiling. I could add forwarding accessors on CZorvaView to keep this caller unchanged. That would bring back the flat surface the split is meant to remove. The command handlers and the tests are already being moved to the member paths, so I point the replay state at m_view.m_coords and m_view.m_canvas in the same way.

m_bShowRulers stays on the view and is not touched here. The JSON keys and their order stay exactly as they are, so anything that parses the state line sees no difference. A replay test should check that zoom, scroll, imageMode and showGuides still reflect the view after a zoom or an image-mode command. Other readers of the moved members probably still need a look.